The sample game's HUD shows only the level name. A player cannot see how many coins they have collected, how many points they have, or how long the level has been running. The HUD should also show a two-digit coin count, a points line and an elapsed-time line in minutes and seconds. Each of these should update as the value changes, and each should appear exactly once, with no stale copies left on screen. These counters are what the HUD exists for, so the sample game should show them and tests should hold them in place.

The HUD tests currently find the level name by walking every `TextSpitter` in the scene and keeping the last one. That works only while the level name is the sole text object. Once coins, points and time are also drawn as `TextSpitter`s, that loop grabs an arbitrary one and `TheHudTypesTheLevelNameOutWithTheSmallFont` breaks for no real reason. I'll make it accept only a spitter whose first line equals `lua_string("LEVEL_NAME")`. Its later assertions then check the font and line count of the right object.

The HUD script itself is elsewhere and needs a look. The coin line, points line and timer have to be created once and rewritten when their values change. If the script spawns a fresh spitter on every update, the screen fills with old text. The test is built to catch exactly that.

For the new test, keying text objects by their whole content would be brittle, so I collect them into a map keyed by the first word of the first line, skipping the level name. The coin line is just a number, so its key is its text ("00", later "02"). The other two are keyed "POINTS" and "TIME". Asserting the map has three entries does real work. A stale "00" left beside a new "02" gives four keys, and a missing line gives two. Duplicates of an identical line would collapse into one key, but a counter that is really being rewritten changes its text, so stale copies show up.

I check two moments. After 30 ticks the coins read "00" and the points "POINTS     0". Then, through `lua`, I set `coins_taken.count` to 2 and call `coin_taken()` twice. From the test alone it is unclear whether `coin_taken` increments the count. The test expects "02", so these calls are meant only to refresh the display from the count I set. That needs checking against the script. After that I run 150 ticks at 0.02 s, which is three seconds.

I don't hard-code the expected points and time. I read the points from `level_points()`, require them to be above zero so the check is meaningful, and compare against "POINTS %5d". I read the time from `lf:get_time()`, require at least 3, and compare against "TIME   %2d:%02d" of minutes and seconds. Both values are read after the lines are captured with no tick in between, so they match what the HUD drew. The widths pin the layout: points right-aligned in five columns, minutes in two, seconds zero-padded. A small `snprintf` helper with a 32-byte buffer builds these strings. That is ample for these patterns and is why `<cstdio>` comes in, with `<map>` for the collector.

While touching the includes I'll sort them into a single ordered block. The mechanisms, audio and scene headers are currently appended out of order at the end, and `Flow/MenuInput.h` sits before `Flow/Dialog.h`. This changes only the order, not the set of headers.